Saving the URL list as a HAR file currently writes everything the recording holds, cookies, passwords and tokens included. People share HAR files to report problems, and this way they leak credentials without noticing. By default the HAR save should leave these secrets out. The save dialog should give a way to keep them when the user wants them, and that choice should carry over to later saves.

Right now SaveToFileHAR1Click asks runSaveDialog for a name and then calls save with SaveKind::Har. That ends in SaveHar on harRows of the session, with nothing said about secrets, so the HAR writer puts every body, URL and header in as recorded. The writer side is getting a HarSecrets argument, Kept or LeftOut. With LeftOut it strips the values and adds a _redacted list to each entry that had something left out. So this class only has to decide which of the two to pass, and the place to ask is the save dialog it already owns.

I'll add a checkbox, IncludeSecrets1, to the lazily made QFileDialog. It goes in the dialog's grid layout when that is a QGridLayout. runSaveDialog gets a secretsChoice parameter that defaults to false, so the CSV and HTML saves keep the box hidden. The checked state is kept in m_includeSecrets. It is read back only when the dialog is accepted, so cancelling doesn't change the setting, and it lasts only while the program runs. The save(kind, fileName) method used by tests then writes without secrets unless the box was ticked last time, and the header comment has to say so.

A test should drive the dialog. It should check that the box is shown for HAR, starts unchecked and leaves the password and token out. It should then check that ticking the box keeps them and that the box comes up checked on the next save.